When the interface language is switched while the feasibility map panel is showing a map, the panel keeps the old language. The map's title and its cells' messages were made in the language of the moment the pass started, so they stay in that language. A failure text such as "out of memory" also stays in it, and so does the panel's accessible name. After a switch, the panel should show everything in the new language. It should not compute the map twice when a new pass has already been started in the new language.

Today setPass stops any running job, clears the picture and starts a new computation from the RecalcInput, CheckSettings and current point it receives, but the view does not keep those inputs. The texts the computation produces come from the core in whatever language is set at that moment, so a later LanguageChange has nothing to recompute from. I will keep the last pass's inputs, plus whether it was started in English, in an optional member that setPass sets. I will also override changeEvent. On LanguageChange it resets the accessible name through i18n::translate. If no pass has been set, it only refreshes the placeholder with computingText(). Otherwise it restarts the pass with the stored inputs, but only if the stored language differs from the current one. Re-translating the stored strings after the fact would not work, because the cells' messages and failures are produced inside the computation. That is why the whole pass is rerun.

The language check matters because the checks window probably starts its own pass when the language changes, before the panel receives the event. Without the check the map would be computed twice. I copy the stored pass before calling setPass, since setPass overwrites it. The test sets a computer that throws bad_alloc and counts its calls. It checks that the English failure text and accessible name appear after the switch with one extra call. It then checks that a pass started in Russian before events are processed is not run again. A guard object restores Russian at the end.